A return that hands its collected copy on to the first fit requester sends many statements, and each belongs to a group that says which part of the action it serves. The attempt-failure tests tell one failure from another by the group of the statement it met. Nothing today pins which statement carries which group, so a statement moved to another group, or left with none, would quietly change how a failure at that point is read and reported. I want the full statement-to-group layout of this return fixed by a test, so any regrouping fails loudly.

The batch code tags each statement with every group open when it is added, using a stack of names that open and close around blocks of work. The return with hand-on runs in several stages. It first locks and reads the copy and loan, then asks about the attachment. After the answer it locks again, closes the loan, and looks for holds and candidates. The requester check passes over DR09, the reads of the return's closing lend to DR15, and finally it writes the hand-on and updates the workload. Failure handling tells these stages apart by group, as the attempt-failure tests use them. But no test says what the groups actually are for this path. A refactor that moves a statement out of one group's scope would change failure behaviour without breaking anything visible.

I write a test in ReturnTest that records every statement sent while subReturnBook("B500003") runs. It uses the same setup as the neighbouring hand-on test: collectArrival, with the dialog answering Ok. The test then buckets each statement name under each group it carries, and under "none" if it carries no group. I could assert the groups of a few key statements one by one. I prefer comparing the whole map, because that also catches a statement gaining an extra group or a new, ungrouped statement appearing. Order within each list is compared too. That is deliberate: the sequence of sends in a group is part of what the failure tests rely on.

Names need normalising so the expectations stay readable. A prepared statement is known by its name. A "Begin …" call is cut at its first comma, which keeps the procedure and its first value, so the two XT_wkr_job_qty calls for 402 and 401 stay distinct. Any other text containing spaces is cut to its first 25 characters, which is how the SET CONSTRAINTS statement shows up. Nesting has to be spelled out in the expected map. The arrivals and loans reads sit in both "requester" and "hand-on reads", and the queue lock and queue read sit in both "hand-on reads" and "queue". This matches the batch adding every enclosing group. Repeated names such as desk_return_now and desk_return_loan_locked appear twice under "none", once before the attachment question and once after it.

Recording has to be switched off after the call so later tests are unaffected. The return must also succeed, so I assert its result is 0 and print the shown messages if it is not. Only then is the grouping worth comparing.